Clicking on an observation site in the plot shows nothing in the info strip today, even once values have been computed at the sites. The click should show the value computed at the site that was hit, so users can read a site's result directly from the map.

Today a left click near a site writes nothing to the info strip. The plot test clears the strip, clicks at (238, 274), which is close to site 2 at kmx(236), kmy(276), and checks that the text is still empty. Beyond that empty strip, only the mouse-move read-out in the location strip is covered. With the main window now keeping the site values in a SiteResults, reachable through siteResults(), the click handler has the data it needs. It should find the site under the cursor, take that site's value for the current quantity and write it to the info strip.

I'll reuse the values the window already holds rather than evaluating the model again on each click. Edge cases: a click that hits no site, and values not yet computed. Which quantity array is read probably depends on the current display, and I need to check that uz is the one used here. The test should set uz[2] to 1.25 directly, click near site 2, and compare the strip to exactly " 1.25", which pins down both the leading space and the number format.